Several decoder behaviours are wrong. A uu or xx file shorter than one full line is refused because its first data line does not start with the full-line character. Base64 lines with stray characters are reported no differently from clean ones. The JPEG virus check restarts with every yEnc part instead of covering the whole multipart file. Short files should decode, stray characters should be counted as errors, and the check should span all parts.

Today BuildUuTables takes only the first character of the first data line. An 'M' selects uuencode, an 'h' selects xxencode, and anything else fails. A file under 45 bytes never has a full line, so it is rejected outright. I'll pass the whole line instead. When the first character is neither 'M' nor 'h', I decode the line trial-fashion against both alphabets and take the one whose length character fits, refusing when both fit or neither does. For that, DecodeUuGroups needs the table passed in rather than reading Reverse. The two reverse tables become static builds instead of being rebuilt into Reverse each time, and BuildUuTables just copies the chosen one.

For base64 I'm adding a DECODE_SKIPPED result: the line is written, but characters outside the alphabet were dropped. The driver counts it as an error with its own message. The JPEG virus state currently lives per decoder and resets at each part. So I'm exposing VirusScanState and ContinueVirusScan, and the driver carries the state alongside CarriedCrc and resets it on a first part. Tests should cover a short uu file and a short xx file, an ambiguous short line that fails, a base64 line with junk, and a virus pattern split across two yEnc parts.